After a tool or computation runs, the program guesses whether it wrote its output by comparing each file's timestamp and size from before and after the run. That guess can be wrong. The status bar and report view should reflect the file the run actually wrote, and say nothing when it wrote none.

Today each command builds a `WrittenFiles` from the chosen output name before the run. It hands that to `MainWindow::TellWritten`, which shows whatever `WrittenText` derives from it. `CommandRunner::Run` does the same kind of guessing for reports: it takes a `FileStamp` of existence, last write time and size before the run and compares it afterwards. It only trusts `result.Report` when a worker fills it in. A rewrite inside the clock's resolution with the same size looks unwritten. An untouched file left by an earlier run only looks right by luck.

The tools know what they wrote, so I'll have `TellWritten` take that one path from `ToolStatus::WrittenFile`. It shows "Đã ghi file " plus `NameOfNative` of the name, and stays silent on an empty string. In `CommandRunner`, I'll drop the stamps and show the report only when the worker names a non-empty `result.Report`; otherwise it goes to `TellReportNotWritten`. Every tool and report worker probably needs a look to confirm it sets these fields, and leaves them empty on read failure or cancel. Tests should pin down three things: a failed run leaves the status bar alone, a successful one names the file, and a report opens only when named.